The TLS test server makes a fresh self-signed certificate each run, but a test has no way to get at that certificate. So a client under test cannot be told to trust this server specifically, and is left either skipping verification or failing the handshake. Tests need the server's certificate in PEM form so a client can pin it and connect with verification turned on.

Today makeSelfSignedServerContext creates a P-256 key and an X509 certificate. It adds a subjectAltName covering IP 127.0.0.1 and DNS localhost, signs with SHA-256, and builds an SSL_CTX from them. The certificate only lives in the unique_ptr and is gone once the function returns. The simplest way out is an optional std::string* out-parameter, defaulted to nullptr in the header so existing callers still compile. When it is given, I write the certificate through PEM_write_bio_X509 into a memory BIO and copy the bytes out with BIO_get_mem_data. I prefer this to returning the X509 or the key, because callers would then have to manage OpenSSL lifetimes. A PEM string is what a client's CA option takes anyway.

If the BIO can't be allocated or the PEM write fails, I free the BIO and return null, the same as the other failure paths. BIO_free accepts null, so the single cleanup covers both cases. HttpTestServer should pass &certificatePem_ in TLS mode. It probably also needs a getter, which still needs a look. A test should check that the string starts with a PEM certificate header and that a client trusting it completes a verified handshake against localhost.